The sound output is tied to SDL. One big file holds the mixer, the SDL device, the offline null device and recording. Only the window is chosen per backend. When the platform is started headless, audio still goes through its own separate device selection. The ask is for the backend chosen at platform start (SDL or headless) to bring both its window and its audio device, which are then held and torn down together. At process exit, a device thread that may still be pulling from the mixer must not be left with freed state. Before Init, and after Shutdown, the first use should still fall back to headless.

Today this file keeps a global `std::unique_ptr<Window> gWindow`. `Init` calls `Shutdown`, then `InitAudio`, then picks `MakeSdlWindow` or a `HeadlessWindow`. `GetWindow` lazily makes a headless window if none exists. Audio lives elsewhere, in a file that owns the SDL audio device, the null device and the mixer, with the device chosen by the file's own `Device` enum. So the backend decision is made twice. The window and the device also have separate lifetimes. Worse, `gWindow` is a static with a destructor. Anything with a destructor that the audio callback touches can be destroyed at exit while the SDL device thread still runs.

I'll group what a backend provides into one `Services` struct holding `window` and `audio`. The struct is declared in an internal header alongside the maker functions for each backend and `ShutdownAudio`. The global is a raw `Services*` that is never destroyed by static teardown; only `Shutdown` deletes it. `Installed()` installs the headless services on first use when nothing is installed, which covers both before `Init` and after `Shutdown`. It replaces the lazy path in `GetWindow`. I considered keeping separate globals per service, but that repeats the fallback logic and the ordering problem. The constructor and destructor of `Services` are defined out of line in this file, so the header can keep `Window` and `AudioDevice` incomplete.

Order matters in `Shutdown`. It returns early if nothing is installed. Then `ShutdownAudio` runs first so the output state is released before the device goes, the window is destroyed, the services are deleted, and only then is `SDL_Quit` called. `GetHeadlessWindow` must read through `Installed()` too. The headless window file needs `MakeHeadlessWindow`, and the audio code has to split into the common part and per-backend devices. Tests should pin down these cases: `GetWindow` before `Init` yields a headless window; `Init(Headless)` makes `GetHeadlessWindow` non-null; `Shutdown` twice is harmless; re-`Init` after `Shutdown` works.